When several raw messages are saved one after another as text, a message that starts with a server trace line such as "Received:" or "Delivered-To:" directly after the previous message's last line, with no blank line between them, is not recognised as a new message. It gets merged into the message before it. Such messages should be split where the trace field opens the next message.

In `takeSavedText`, a candidate header block opens only in the body phase, and only when the line follows a blank line (`previousBlank_`), is a field line, and does not follow a quote marker. Raw messages saved back to back often have no blank line between them, so the next message's "Received:" line never opens a candidate. A second case is a form whose last label pairs are already being counted as a candidate (with `candidateTabbed_` and `isOtherSavedField`). When a trace field follows those pairs, it gets counted into the same block instead of starting a fresh one, so the block's start sits at the form's pairs. I will add `isTraceField` with a fixed list of server-set names: received, x-received, delivered-to, x-original-to, return-path, arc-seal, authentication-results and dkim-signature. These never appear as a form's label, so it is reasonable to let them open a block without a blank line before them. Other field names still need the blank line, so ordinary "Name: value" body text does not split messages.

The candidate reset is needed in two places, so I will pull it into `startCandidate()`. Inside an open candidate, I restart only when `candidateMailHeaders_ == 0`. A trace field after real mail headers is part of the same header block and must not move the start. The header comment describing the splitting rules needs updating too. Tests should cover four cases. Two raw messages joined with no blank line must split at "Received:". Form pairs followed directly by "Delivered-To:" must start the new message at the trace line. A "Received:" line after a From/To header must stay in the same block. A non-trace field with no blank line before it must still not split.